When the branch-and-bound search runs preprocessing together with cutting planes, some integral node solutions fail the solution check in the problem's own units. One example is dcmulti, solved with preprocessing, cutpasses=20 and lifo node selection. Those nodes are dropped without their subtrees being searched. The search can still end with STATUS SUCCESSFUL and report an integer solution worse than the known optimum, which is a wrong answer presented as proven. A successful run should either return the known optimum or end with a status saying nothing was proven. This should be covered by a slow end-to-end test on shared MIPLIB instances.

Today `evaluate_node` fathoms an integral node whose solution fails `incumbent_holds` and keeps no trace of it. When `select_step` then finds no more nodes, `run_branch_and_bound` returns 0, as it also does after a root that is infeasible or fathomed. The run therefore looks like a completed search even though parts of the tree were thrown away on an unverified bound. With cuts and preprocessing the LP point is integral only within IEPSILON. The continuous columns sit where the unrounded integer values put them, so the check at the rounded values can fail on many such nodes, and the best of them can be better than anything kept.

I plan two fixes. The first records these nodes in `BbState`, as a count and the best internal objective among them. They are reset when a fresh search starts. When the search runs out of nodes, a new `search_exhausted` checks whether that recorded bound still beats the cutoff. If it does, it issues warning 396 with the count and the objective converted back to user units and sense, and returns `kRunUnstable` so the status is not SUCCESSFUL. This also stops a false "no integer solution exists". I considered simply fathoming at a looser tolerance, but that risks handing the user a solution that fails the check. I also considered re-branching the node, but its columns are already integral, so there is nothing to branch on.

The second fix stops this from costing the answer on every such node. `adopt_rounded_point` fixes the integer columns at the LP values unscaled by `column_scale` and re-solves via `adopt_integer_solution`, so the continuous columns follow the exact integers. Iteration and time limits are lifted for that LP and then put back. The LP state is saved aside and restored. If the point is adopted and the incumbent changed, `settle_new_incumbent` runs. Stop codes for pause, pivots, interrupt, time and iterations coming out of that inner solve are swallowed, because the outer search must not stop for them. Only real errors propagate. I still need to confirm that the outer limits are unaffected by restoring the options.

Edge cases matter here. `integer_count` can be zero, so I allocate at least one slot. The reported objective must divide by `objective_scale` only when that scale is non-zero, and it must flip sign for maximization. I am also adding a note 444 about strengthened binary rows added as root cuts. The test shown checks only messages appearing in the log and the final status, not that note.

The test runs the solver on dcmulti, p0548 and khb05250 with "preprocess cutpasses=20 canselect=lifo" under a 300-second timeout, and parses the last `_QMLP_:` status line. If the STATUS is SUCCESSFUL, INT_BEST must match the known optimum within tolerance. If the log contains "did not pass their check", the status must not be SUCCESSFUL. The test skips when an instance is missing. I will also reflow the long `run_program` call in `check_seed_with_cuts`.